When saving a configuration fails, the user is told only that the file cannot be written and is asked to check the folder. The actual reason the system gave, such as a full disk or a missing folder, is lost. The message should state that reason so the user can fix the real cause.

Right now writeFile and writeConfigFile return only a bool. Callers guess at the cause. The read command prints "check the folder exists and is writable" even when the disk is full or a size limit was hit. The underlying writeWholeFile can already report an error string, so I'll thread an optional QString* error through both header declarations and definitions. It defaults to nullptr, so existing callers still compile unchanged. I prefer this to a richer return type: the bool contract stays intact, and the atomic-replace promise is untouched. On failure the previous file stays whole.

The read command's two write sites should pass a reason and print it in parentheses. The editor's save path probably wants the same. The test should check that the reason matches strerror(EFBIG) under a file-size limit, and strerror(ENOENT) for a missing folder. It should also check that the old file survives and that no temporary file is left behind.